The still picture export and the clipboard copy of the same diagram disagree. When a diagram's zone is wider than its objects (a fresh windward template, for example), the exported PNG/BMP is fitted to a different rectangle than the clipboard copy, printout and thumbnails, so users get two framings of one diagram. The animated GIF progress bar is also off by one: it ends one past the last frame it reports. The frame-layout check that guards GIF assembly also needs to be callable from tests, so a frame with the wrong layout or palette can be shown to be refused.

In ExportImage I currently call ComputeOccupiedZone right before FitZoneInto(width, height). That recomputes FZone from the objects, so a zone that is larger than its contents, such as the template's 1000 x 600 zone around fewer objects, gets shrunk before fitting. The other pictures of the diagram (the clipboard copy through RenderToBitmap, the printout, the thumbnails) fit the zone as it stands. That is why the exported file and the copied bitmap differ even though both claim to show the whole diagram.

The fix is to drop the recomputation and fit FZone as it is. I could instead make the other paths recompute the zone too, but then the clipboard, printout and thumbnails would all change behaviour, and the zone the user works with would stop being the reference. Keeping FZone untouched also means exporting no longer silently rewrites diagram state as a side effect. The comment needs rewording to say the export is fitted like every other picture, whatever part the window shows, with the picture standing in for the client area so the laylines reach its bottom.

For ExportAnimatedGif, the bar is opened with frameCount, which is GifFramesPerStep * (steps - 1) when there are at least two steps and 1 otherwise. The bar runs from 0, and one position is reported per frame, so the last frame lands one short of the end. The maximum should be the frame count minus one. For fewer than two steps that expression goes negative, so I clamp it with std::max(0, ...). One step gives -1 and zero steps give a lower negative, both clamped to 0, matching the single frame of step 1. I don't need a separate frameCount variable once the bar takes the expression directly. The number of frames written doesn't change; only the bar's end does.

CheckFrameLayout sits in the anonymous namespace, so nothing outside can test it. It guards the assembly: a frame whose bytes don't match the layout the cuts rely on would produce a file that still looks like a GIF but is corrupt. I'll move it out of the namespace unchanged, placed after it, and declare it in a small header of its own that this file and the tests include. The header keeps the declaration out of the general Diagram interface. The body, the assertFail message "Unexpected GIF frame layout", and the optional palette comparison all stay the same.

Edge cases: the export test must use a zone that actually differs from the objects' extent and a view that is zoomed and off-centre, or dropping the recomputation proves nothing. For the bar, I should check both a multi-step diagram and a diagram with no real steps, where the bar must end at 0 and never go negative.

Tests should pin down several things. After exporting, FZone stays 1000 x 600. The drawn zoom is 0.8 and the view is the zone centred, at 0, -75, 1000 x 750. The exported 800 x 600 PNG equals RenderToBitmap(0, 0) pixel for pixel. Three steps give a maximum of 39 while still stepping 40 times, and short diagrams give a maximum of 0. Finally, CheckFrameLayout should accept a freshly encoded GIF with and without its own palette, and throw the assertion for a corrupted layout or a foreign palette.